The full list of window registrations lives in two places: the program's main entry point and the window benchmark. Each place includes every folder's window header and calls the eleven registration functions one by one. When someone adds a window folder and updates only one list, the benchmark stops measuring the real set of windows, or the program ships a command that stays disabled. There should be one authoritative "register every window" step that both places share.

Right now `main` calls RegistraFinestreCampionato, RegistraSchedaCampionato, and nine more folder-level registration functions, from costruzione calendario through Grafici. The benchmark's `registraTutte` repeats that same sequence and includes the same eleven headers from calendar, charts, match, players, rankings, shell and standings. The two sequences currently agree, but nothing keeps them in agreement. The comment in `main` already says that a command whose window is not registered stays disabled, so when the copies drift the bug shows up quietly rather than as an error. I'll move the sequence into a single function in the shell folder, RegistraTutteLeFinestre, declared in shell/tuttelefinestre.h. Both callers then include that header in place of the per-folder ones.

I keep the bench's `registraTutte` as a one-line wrapper so its call sites don't need touching. The bench still includes schedacampionatowindow.h directly because it probably uses that header for other things, and I should confirm that. The order of the calls inside the new function should stay exactly as it is now, in case a registration depends on an earlier one. The new source file also has to be added to the build for both targets. A useful test would compare every command identifier against the set of registered windows after a single RegistraTutteLeFinestre call, so that a folder missing from the list makes the test fail.